The camera client's third-family commands are missing from this class, so an app cannot rename or re-password the module's Wi-Fi, reboot it, open or close its serial link, read or set the resolution, or read, set, step and reset brightness, contrast, hue, saturation, sharpness, gain and the other image parameters. It also cannot poll the function keys or keep on-screen sliders in step with the module. These commands and both background services are needed. The commands must block until a reply or a short timeout. Destroying the client must stop and join anything still serving it, including when that happens on the main thread.

Today the class only drives the UDP-to-UART sender. Its destructor calls `sender().shutdownFor(this)` and does nothing more. The header already holds the third-family fields: the slider pointers, a block of minimum, maximum, default, step, current and "to send" values for six parameters, and atomic flags for setting and getting parameters, the record time and the key status. Nothing declares the operations that would use them. The parameter values are also plain `int32_t`, while the flags beside them are already atomic.

The parameter values must become `std::atomic<int32_t>`. Once a background thread reads the module's parameters, it writes those values while the main thread reads them in `changeSliderStatus` to move the sliders. `iCameraCameraSetAllParam` writes the "to send" values on the main thread while the worker reads them. Each value is a single integer and can be read on its own, so per-field atomics fit. A mutex over the whole block would be heavier and would not match how the flags are already handled.

The commands are request/reply exchanges that share one transport. Each call blocks until a reply arrives or about 1.5 s pass without one, and returns true only for YES. Calls from several threads must run one at a time, or replies could be matched to the wrong request. The per-parameter getters and the add/sub steppers are thin wrappers over one general `iCameraGetCameraPara(cmd, ...)` and one `iCameraStepCameraPara(cmd)`, so the command codes stay in one place. The resolution query and the function-key query hand back the raw payload, bounded by the caller's capacity, because their formats are not parsed here. The password setter documents its 8-to-15-character range. `iCameraResetParam` must make a running parameter thread read everything again whatever the reply, because after a reset attempt the sliders could be stale either way.

For the key poller and the parameter thread I follow the sender's model. Each is one thread per process, started on behalf of one object and stopped only when it serves that object. That is why the destructor now calls a private `stopCommandWorkers()` after `sender().shutdownFor(this)`. Destroying an unrelated `iCamera` must not kill another object's poller. `keyDetectRunning()` and `cameraParamServerRunning()` are static because the state they report is per process.

The tricky case is the destructor running on the main thread. Both workers post results back to the main queue: key presses go through `DidKeyFunction` to DidKey1..DidKey8, chosen by the lowest set bit, and parameter reads go to `changeSliderStatus`. If the main thread simply blocked in a join while a worker waited on a main-queue post, the two would deadlock. So the main queue has to keep running while the destructor waits, and the header comment says so. Null sliders must be skipped, and a key state of zero should pick no callback. The parameter-thread start, stop and slider-position setter are main-thread calls. The slider positions run from 0 to 1 and are mapped onto each parameter's range before sending. The poll sends the `keyStatus` byte every 50 ms.

The implementation file needs the command encoding, the serializing lock with its timeout, the two worker loops, and the owner-aware stop. The constructor probably needs no change. Tests should pin down several behaviours:
- A command with no reply returns false after roughly the timeout.
- Concurrent commands never overlap on the wire.
- Destroying a non-owning object leaves the workers running.
- Destroying the owner on the main thread completes while a worker is posting.
- `DidKeyFunction` maps each single bit and mixed bits to the lowest one.
- A reset makes the parameter thread read again whether the reply was YES or not.
- Null sliders are tolerated.